The writer copies large pieces into its 1 MiB buffer whenever they fall short of a whole block. A caller handing over its own block of a few hundred KiB pays for a copy and gets it split across two write calls. Pieces of substantial size should go straight to the file, small ones should still be batched, and the output must stay byte-for-byte in order.

Today, in the non-#if branch, `write` appends whenever `buffer_.size() + bytes.size()` stays below `kBufferBytes`. Otherwise it tops the buffer up to exactly one block, flushes it, and writes the rest directly only if that rest is a full block or more. Anything smaller is appended. So a 512 KiB piece is copied every time, and one that crosses the block boundary is split, with part of it copied. Only pieces of at least a block escape the copy. I'll add a direct-write threshold at a quarter of the block. A piece at or above it first flushes whatever is buffered, then goes out through `writeAll` untouched. A smaller piece flushes the buffer only if appending it would exceed `kBufferBytes`, so a buffer filled to exactly a block is allowed and pieces are never split. I prefer this to simply lowering the old top-up threshold, because the top-up logic is what causes both the copy and the split.

The test should pin down the new switch points as well as the old ones. Runs of just-below-quarter pieces should accumulate, and a fourth one should no longer fit and force a flush. A piece exactly at the quarter and one just above it should go direct right after buffered data. Repeated 200000-byte pieces should overrun a block and force a flush. Together with the existing sizes, the final file contents should still equal the concatenation in order.